When the view pans far enough that the covered rectangle changes, the frame that builds the scene for the new rectangle also adds a tile of the ring ahead. Both costs land on one frame, which can make it stutter during a pan and right after the grid starts. The frame after the covered rectangle changes should add no tile. Ring tiles should resume on the following frame, still one per frame, until the ring is complete. The screen itself must still be covered at once. The tests should describe and check this pacing.

Today `addOneAhead` runs once per frame shown. It clears `m_fresh`, then takes cells off `m_ahead` until it finds one that isn't there yet, and adds it. `updateCovered` works out the screen's cells plus one ring around them. When that union differs from `m_covered`, it stores it and emits `coveredRectChanged`. That change makes the coming frame rebuild the nodes for the new rectangle, probably a heavy step. The first ring tile gets added in that same frame, so the two costs stack.

My fix is a member, `m_restOneFrame`, that `updateCovered` sets whenever the covered rectangle really changes. At the top of `addOneAhead`, if the flag is set and `m_ahead` has work, I clear it, call `m_window->update()` and return without adding a tile. The update request matters. A frame that adds nothing would otherwise not ask for another, and the ring would stall. I considered reusing `m_fresh`, but it means something narrower: no frame has shown the tiles since the grid started. It is cleared on every call and says nothing about pans, so a separate flag is clearer. I also update the header comment on `addOneAhead` to state the rule.

There is an edge case. If `m_ahead` is empty when the flag is set, there is nothing to defer, so I skip the rest and go straight to the normal loop. That frame asks for no extra update and leaves the flag set for later.

The tests change with this. The old `framesUntilComplete` stopped at the first frame that added nothing. A rest frame would end it early, so it now runs a fixed 100 frames and sums the tiles each one added. In the fixture, the first frame now leaves the 3 × 2 screen tiles alone, so six tiles, not seven. The next frame brings seven, and 13 more complete the 5 × 4 ring of 20. After the pan to x = 2600, the test should check that one frame leaves the row count unchanged, the next adds exactly one, and the ring around the new screen then fills.